The benchmarks for the doublet designer and its graph reach straight into the windows' widgets and data: the K field, the pair grid, the sort and group check boxes, and the graph's focal samples. Because of this, those members have to stay public. Production code could then come to depend on them too. We want these internals hidden from ordinary callers. The benchmarks and UI tests should still be able to drive and inspect the same controls through one clearly test-only route. The timings, counters and column-count check should behave exactly as they do now.

The benchmark opens an `Achromat`, types "1" into `txtK`, runs a search and then works the window. It reads `ss->MaxRows()` for the row count and ticks `chkSort` entries 6, 1 and 0. It toggles entries of `chkCustom` and checks that `ss->MaxCols()` is 24 after a re-sort. The graph benchmark reads `FocalSamples` for its `DoNotOptimize` call and its "samples" counter. All of these are plain member accesses through the pointer. That only compiles while the members are visible to anyone holding the window. The public calls the benchmarks also use stay as they are: `EnsureLoaded`, `CommClick`, `GridClick` and `RedrawDoubletPlot`.

I want the widget members out of the public surface of these windows. The same applies to the search window and the glass comparison window, whose tests and benchmark poke at `chkSort`, `txtGen`, `txtSearch`, `ss`, `ssTrans`, `cmbSelType` and so on. Test code still needs the controls to simulate what a user does.

There are two obvious alternatives. I could add public getters, but that brings back the exposure I'm trying to remove. I could make each test fixture and benchmark a friend of each window, but then every window has to list every consumer, and that list grows with each new test. Instead I route all such access through one accessor in a test-support header, `TestAccess::Parts(window)`, which hands back the window's internal parts. Each window then only has to trust that one place, probably through a single friend declaration. Call sites change from `d->ss` to `TestAccess::Parts(*d).ss`, and nothing else about them changes.

There are a few details to watch:
- `Parts` takes a reference, so the benchmark dereferences the pointer it already holds.
- The designer tests call it on `const Achromat&` in helpers like `Partner` and `PairsShown`, so the accessor needs a const overload that still lets them read captions and enabled state.
- Several calls sit inside timed loops: the `ss->MaxRows()` and `ss->MaxCols()` reads, the `chkCustom[2]` toggle and the `FocalSamples.data()` read. `Parts` must therefore be a trivial inline function returning a reference, or the measurements would pick up overhead that isn't in the code under test.
- The index casts on `chkSort` stay as they are.

This file is not the only one affected. The doublet designer tests, the glass comparison tests and the search benchmark need the same treatment and the same include. Whatever declares these members must move them behind the parts that the accessor exposes. I still need to check how each window lays them out.

For verification:
- Everything should compile once the members are no longer public. That is the real proof that nothing outside tests uses them.
- The existing assertions should pass unchanged, for example the designer's grid headers, the partner caption and the hidden pairs frame while there are no results.
- The benchmark's 24-column check should not trip.
- The "pairs" and "samples" counters should report values from the same state as before.